When a script steps the progress display once per row, the work slows badly, because every step repaints the display and runs the event loop. Each step should still record the new text and percentage, while repainting only often enough to look live.

Right now pub_f_process sets the text and the percentage, then calls QApplication::processEvents (excluding user input) on every call. A loop that calls it once per row pays for a full pass through the event loop each time, and that cost can outweigh the row's own work. The fix is to keep taking every change into the widget at once but only flush it when at least 40 ms have passed since the last paint. I keep a steady_clock time point, progress_painted_, in the header, which also needs <chrono>. Setting the text and percent stays unthrottled, so the latest values are what get painted. I throttle by time rather than by a step count because scripts step at very different rates.

When I do flush, I call progress_->refresh() first so the widget repaints before processEvents. pub_f_process_init does the same and stamps the time, so the first update right after opening is throttled against that paint. Between paints the last values may not be shown before stop. The header comment should say that the display is repainted at most every few hundredths of a second. A test should check that rapid calls still leave the display holding the final text and percent, and that the repaint count stays bounded.